Editors now ask "¿Descartar los cambios?" before throwing away unsaved input. Host tests that leave an editor with Cancelar or Escape don't expect or answer that question, so they hang or miss it. Tests need to leave an editor by a key or a click too, not only by a mouse click on a named button, with every box recorded and answered the same way. The question's text should also be checked. A capture of each box helps reviewing failures.

Today clicConMensajes finds a visible button on a screen, starts a poller that records each QMessageBox appearing as the active modal widget and answers it (Sí with `si`, else its default), clicks the button with the mouse, stops the poller, then reactivates the window. The recording and answering are tied to a mouse click on a named button. Some tests leave an editor another way: Escape on the focused control, or Space on a tabbed-to Cancelar. Those paths can't reuse the logic, and with the new discard question they'd block on an unanswered box.

I'll split the poller into conMensajes, which takes any action as a std::function and returns the recorded texts. clicConMensajes becomes a thin wrapper: find the button, call conMensajes with a mouse click, then reactivate `w`. That reactivation stays in the wrapper because conMensajes doesn't know which window to restore. salirDescartando activates the editor and waits up to 500 rounds of 10 ms for it to become active. Then it presses Escape on the focus widget if that sits inside the editor, else on the editor itself, answering Sí. The old pattern sent Escape to QApplication::focusWidget() blindly, which could be null or outside the editor. While a box is open, I also capture it under a name derived from a hash of its text, so the picture doesn't depend on the test.

The header needs both new declarations, and callers in the calendar, order and internal-exit tests must expect "¿Descartar los cambios?" when cancelling after typing. Tests should pin down that the question appears exactly once, after any refusal message, and that nothing is written.